The fake service keeps every storage PUT body in memory. That makes large-upload benchmarks impossible, because the uploads are too big to hold. It also offers no way to script faults that hit a client while it is still sending a request body, such as a refusal partway, a cut, a stall, slow reading or idle timeouts. I want both: bodies that are only counted and hashed, and faults during the send.

Today a FakeRequest carries its whole body as a string, and Fault scripts only the reply side: status, ranges, extra headers and times. A storage PUT hands that body to the object store. So a multi-gigabyte upload has to sit in memory, and nothing can interfere while the client is still uploading. I'm adding body_size, body_kept, body_sha256 and body_etag to FakeRequest. When the listener decides not to keep a body, it still has to report the size, the SHA-256 and the quoted MD5 that S3 returns as the ETag. The put path then reads the ETag from the request instead of recomputing it, and the request log takes the larger of body.size() and body_size. Keeping `body` but leaving it empty is simpler than a variant and keeps existing handlers working unchanged.

For faults, I'm adding byte-counted triggers to Fault: refuse_after (answers `status`, or 403 AccessDenied when that is unset, then closes), cut_request_after, stall_request_after, a read_rate cap, and a body_idle_timeout that answers 400 RequestTimeout. They count body bytes as they are read, so a client sees them mid-send. Tests should pin that the ETag and SHA-256 from an unkept upload match those from a kept one, and that each body fault fires at its byte offset.